The main window's update download asks the platform how much disk space is free before it writes the file. Tests that drive it through the test platform always get the real disk's figure. So the "not enough space" path and the normal path cannot be exercised reliably on any machine.

The test platform in testsupport already overrides several host::Platform hooks and records what the code under test does. Examples are the engines, the opened links and refuseShell. It does not override FreeDiskSpace, so the download code's detail::FreeDiskSpace, which goes through host::CurrentPlatform(), reaches the real disk. I add an override backed by a std::optional<double> member. When the member is unset, it defers to host::Platform::FreeDiskSpace(path), so existing tests keep the real figure and behave as before. When a test sets it, that value comes back for any path.

I choose an optional over a plain double with a sentinel such as a negative value, because no number then has to be reserved as "unset". The path is ignored once the value is set. That is fine for a single destination under the app path.

Tests should pin down that a very small value makes the download report an error, and that a large value lets it proceed. Whether the downloader actually checks space is in other code and still needs a look.